Every account tab keeps its web page alive, so the app's memory keeps growing with each account added. Accounts that go unused should be able to fall asleep, either after a per-account idle time or at once on request. A sleeping account's page should be released and its stale unread badge cleared. Selecting the tab again should wake the account and load its page fresh.

The page stack model plans which pages exist, which one is shown, and which are dropped, from the map of built pages it is handed. Today that plan follows the session list, the selected tab and whether a panel covers the pages. A session that is asleep would still keep its page, so nothing would be freed. I want the model to listen to the hibernation state kept on the model. When an account falls asleep, the stack should emit its changed signal. The next plan should list that session in drop and leave it out of pages. Putting this in the model, and not in the widget, keeps the decision testable without a real web view.

The test should pin down three things. A hibernateNow on a hidden account triggers a replan. The plan drops exactly that one session. Once the caller has removed the page from its built map, selecting the tab again yields no drops, and that page comes back with step Create and shown. Waking on select probably belongs to the hibernation logic. The plan still has to cope with a page that has already been removed from the map.